The tone-mapping chain builder has drifted from the project's formatting rules. The nested conditional that picks the zimg input primaries has misaligned branches, and the zscale string is wrapped mid-option, so ":rin=" sits apart from its value. The file should be reformatted to the house style without changing the filter string it builds, so that a formatter check passes and the code reads clearly.

In tone_map_chain, zimg_in_primaries is chosen by a nested conditional over plan.primaries: "709" for AVCOL_PRI_BT709, "smpte432" for AVCOL_PRI_SMPTE432, and otherwise "2020". The spacing before the first "?" is one column wider than the column the following "?" and ":" branches line up on, so the chain does not align. The same misalignment appears in other files in this round (the ClipWriter color_trc chain) and is fixed there too. The concatenation that builds the zscale string breaks its line after ":rin=", so the option name ends one line and its full/limited choice starts the next. I am reflowing it so ":rin=" opens the line with its value. Other files are being rewrapped to the column limit and have their includes sorted, so this is probably a formatter pass over the project.

This is whitespace and line breaks only. The resulting string must be byte-for-byte the same, including ":pin=" followed directly by the primaries and the ":rin=" range. I will not touch the tone curve, peak or output matrix logic. No new test is needed beyond confirming that the existing tone-mapping chain expectations still produce the identical filter string, and that the formatter check comes out clean.